When the JSON reader's parser must grow, it grows to exactly the size of the current text. A slightly longer text read right after it, such as the hash cache read after the manifest, then forces yet another allocation. Growth should leave headroom so the next text usually fits in memory already touched.

Today JsonDocument::Parsed::parse reuses the simdjson parser when its capacity() is at least text.size() and max_depth() equals platform::kMaxJsonNesting. Otherwise it calls allocate(text.size(), kMaxJsonNesting). So after reading the manifest, the parser is sized to the manifest exactly. The hash cache, read next and probably somewhat longer, fails the capacity check and triggers a fresh allocation into untouched pages. I want the grow step to ask for text.size() plus half again. If that bigger request fails, I retry with exactly text.size(), so a text that used to fit still parses.

I keep the reuse condition as it is. A depth mismatch still reallocates, now with the headroom too. For very large texts the half-size extra could overflow or be refused. The fallback covers refusal, but size_t overflow only matters near SIZE_MAX, where simdjson would refuse anyway. The comment above should explain the headroom. A test should check that a text up to 1.5 times the previous text parses without growing capacity(), and that parsing still succeeds when only the exact size is available.